The calendar sync code writes its alarm diagnostics straight to the console through a separate console-logging helper. That bypasses the project's logging framework, so the messages ignore the configured log level and don't reach wherever the rest of the log goes. Examples are the dictionary keys being processed, "returning early because no alarm", the alarm count, the relative offset and the computed fire date. These traces should go through the normal logging framework at verbose level, like the surrounding messages. Their text and the behaviour of the alarm handling should stay as they are.

In updateEKCalendarItem and updateEKCalendarDictionary, some trace output goes through platform::consoleLog. That covers each dictionary key, the early return when neither kAlarmTimeKey nor kAlarmDateKey is present, the alarm count, the relative offset and the computed nextAlarmDate and calendarItemDate. The lines right next to them already use DDLogVerbose and DDLogInfo, for example "Updating Calendar Item '%1' Alarm." and the message about ignoring an Apple alarm whose fire date is after the start date. So the file already mixes two output paths. The consoleLog calls are plainly debugging traces, and they can't be filtered or routed like the rest.

I'll switch each consoleLog call to DDLogVerbose and keep the message text and arguments exactly as they are. Verbose fits: these are step-by-step details, not events an operator needs to see. With no consoleLog calls left, the ConsoleLog.h include can go. The file already calls DDLogVerbose, so the DDLog macro header is presumably reachable here already. I should still confirm that, since I don't see a DDLog include at the top of this file. I keep the comment about logging only keys and never values, because the values are user data and the new destination should not change that. The same cleanup applies to the sibling calendar, task and category files. There the remaining consoleLog calls, including the error-saving message in HMTaskData, become DDLogVerbose, and their includes are dropped. Once nothing references ConsoleLog.h anywhere, it may be removable, but that needs a project-wide search first.

None of this changes control flow. The early return, the alarm removal and the fire-date check stay the same. A test should pin down that behaviour. A dictionary without alarm keys should clear all alarms from the item. An item whose alarm fires after its start should not be written into the dictionary. If the logging setup allows capturing output, a test could also check that these messages appear at verbose level and no longer go to the console.